The property test that checks the vector-instruction route search against the plain one only ever compares the plain code with whichever vector path the processor picks by default. On a machine with AVX-512, the SSSE3 expansion is never compared against anything. The test's cut-short searches also aim only at random hexes and never at hexes where troops stand. I want the test to compare every vector kind the processor supports against plain code, and to aim at troops' hexes as well. It should skip cleanly where no vector instructions exist.

Right now the test builds two searches over the same world. It turns one to plain code with SetVectorInstructions(false) and leaves the other on its default. In the search itself, RelaxCheapestFirst keeps a static ExpandLevel chosen once by ChooseExpandLevel. That function returns the AVX-512 expansion when avx512bw, avx512vl, avx512vbmi2 and popcnt are all present, otherwise SSSE3 if it is there, otherwise plain. The boolean can only pick between "best available" and "plain". So on an AVX-512 machine the SSSE3 path is never run against the plain path, and a bug in it would only show on older processors.

The cause is the boolean switch. I'm replacing it with an explicit choice: a RouteExpansion enum with Plain, Ssse3 and Avx512, a static RouteSearch::Supports(kind), and SetExpansion(kind), which falls back to Plain for a kind the processor lacks. Each RouteSearch starts at the best kind, worked out once. This lets the test ask for each kind by name. I could instead have added a test-only hook that forces the SSSE3 pointer, but a named kind is clearer. It also keeps production behaviour the same, since the default is still the best available.

In the test I first gather the kinds that Supports accepts from Ssse3 and Avx512. If none are supported, GTEST_SKIP. A non-x86 build has no vector paths, and passing vacuously would hide that. The plain search is built once per round. Then, inside a loop over the supported kinds, a fresh vector search is made and set to that kind, and SCOPED_TRACE carries the kind's number so a failure says which expansion diverged. The plain search runs its own ComputeArea and ComputeRouteTo again for each kind before every comparison. Its grid then always matches the same request as the vector grid, so reusing it across kinds does no harm.

The second gap is the targets. A random target seldom falls where the searcher meets another troop. But stopping at a troop's hex is where the stop rules and the per-cell marks are most likely to differ between expansions. So while placing the 25 troops I record each one's x and y as x | y << 8, the same packing the random target uses. Each kind then gets two route searches: one to a random hex and one to troopHexes[round % size]. Both must return 1 and leave the same reachedCost and mark in every cell. The cut-short counter still counts a search as cut short when it leaves more cells unreached than the full area did. Troops may land on the same hex as another or as the searcher, and that is fine: the target is still a valid hex, and the grids must still agree.

Some edge cases remain. The starts still cover the four corners and edges in the early rounds, and the mix of cost tables is unchanged. The check that the full area reaches more than one cell now runs for each kind, against that kind's grid. The final EXPECT_GT(cutShort, 0) is summed over kinds and both targets, so it gets easier to meet, not harder.

Elsewhere, the old member vectorInstructions_ becomes expansion_. RelaxCheapestFirst looks up ExpandLevelOf(expansion_) on each call instead of using its cached static. Any other caller of SetVectorInstructions in the project probably needs to move to SetExpansion, and I still need to search for those. The test should pin down that every supported expansion gives the same grid as plain code, on full searches and on searches cut short at random hexes and at troops' hexes.